Answers from the server can be large, and today each one is parsed into a DOM from a borrowed string view. That means the text is held twice: once by the caller and once inside the parsed document. The result processing should be able to hand its text over so the document parses it where it lies, with no second copy. The parsed element must stay valid after the caller's string is gone. Entities must still decode, and failures must report exactly as the copying parse does.

ParseDomElement takes a string_view and calls ParseXMLDocument, which probably copies the text into the pugi document's own buffer. ProcessXMLResult takes a const string reference and goes through that path, so a big answer costs a full extra copy. Because the DOM is built on pugi, in-place parsing is the natural fix. The text has to live as long as the document, so the new entry point takes a std::string by value and passes it into ParseXMLDocumentInPlace. I assume that function keeps the buffer alive alongside the document. That still needs a look, because a node that outlives its text would be worse than the copy.

I am not duplicating the root-selection and error-raising logic. Instead I pull it into a shared helper, DomElementOf, so both parse paths give the same null node, or the same "Error loading XML:\r\n" plus reason. ProcessXMLResult then takes its string by value and moves it in. Its empty-text branch stays as it is. The header comment should say that the document keeps the text and points into it.

The tests should pin down several things. Parse a string with an escaped attribute and a long child text inside a scope, drop the string, then read both back from the root. The attribute must decode to "1&2". An empty text must give a null node when raising is off. For every text that is not exactly one document, the message raised by the in-place parse must match the copying one. A declaration, BOM, comments or a trailing processing instruction around the element must still parse to its name.